Every feature page in the studio stack repeats the same lifecycle handling: what happens when the page becomes visible, and how a busy or loading state gets cleared. The pattern export page, which is free and runs the pattern engine on its own thread, does the same. This should sit in one shared page base, so each page overrides only the hooks it needs and pages stay consistent.

PatternExportPage derives from TwoPanelPage today, like the other studio pages: text-to-style, fabric replace, print replace, lineart, remodel, pattern extract, garment extract, custom model and try-on. I'm moving all of them onto FeaturePage, which is declared in ui/studios/kit/feature_page.h. That base provides virtual hooks such as shown() and clear_loading(). This page needs to react when it is shown, probably to refresh inputs such as the style picture or the body measures, so it overrides shown(). I leave clear_loading() alone here, because the export runs on its own thread and may manage its busy state separately. That needs a check against the .cpp file.

Several things have to change with the header. The .cpp file needs a definition of shown(). Whatever used to refresh the page on entry should move into it. Whatever the page relied on from TwoPanelPage must still exist in FeaturePage. A test should show that switching to the page calls shown() once and that a running export stays unaffected.